When the operator breaks a running script, the generic operation result still can't tell that interruption apart from one caused by the connection. Both read the same. An operator's break should map to an interrupted status so callers and users see who stopped it.

Today finishJob records a status, a reason and a skipped count on the outcome. An Interrupted outcome looks the same whether the operator sent a break (reason "已中断") or the link dropped. Anything that turns a ScriptOutcome into the shared OpResult through resultOf probably has to guess, and it likely files both under a link-type failure. I'll have finishJob set a byOperator flag when the status is Interrupted and the reason equals olt::OperatorBreakReason. Doing it there keeps the knowledge of which reason means "operator" inside the runner. The alternative is to compare reason strings wherever the result is read, which spreads a UI string through the code as a key. resultOf then needs to map byOperator to OpStatus::Interrupted, and I still need to check how it treats the other interrupted cases.

In the existing break test I'll check that resultOf of the single outcome gives OpStatus::Interrupted. That covers both the at-pager and the at-prompt case, so the mapping holds whichever state the CLI is in when the break arrives. The message on the check says the interruption is the operator's, not the link's. The test file needs the OpResult header included.